Today, the only way to take a run's failing outputs as the new masters is `mxdiff verify --accept`, and it has to happen during that same run. Once the HTML report is written, accepting from it later is impossible: the folder holds neither the machine-readable results nor the actual outputs that accepting would need. I want a verify run with `--report` to leave enough in its report folder for a later `mxdiff accept` to work from it. The copies of actual outputs should be capped by a size the user can set with `--pending-limit`, so that large suites do not fill the disk.

At present `RunReports::add` passes each outcome unchanged to `m_model` whenever a JSON or HTML report is wanted. `finish` then writes the JSON report, if one was asked for, and the HTML report into its folder. Nothing that accepting needs survives the run, and a separate `--json` path may point anywhere, so a later accept given only the report folder cannot find the results.

I want `RunReports` to own an optional `PendingOutputs` rooted at the HTML folder. A new `keepPendingOutputs(limit)` sets it up and does nothing when there is no HTML report, which lets `verify` call it unconditionally with `pendingLimit` or the default. In `add`, I send the outcome through `withPendingOutputs`. It probably copies actual outputs under the limit and fills each result's new `pending` field. I feed the model whatever it returns, or the original outcome when it returns nothing. This keeps the copying policy inside `PendingOutputs` rather than in the reports code.

In `finish`, I also write the model's JSON beside the HTML as `PendingOutputs::kResultsFile`, using `writeFileAtomically`. I do not reuse `writeWhole`, because this file has a fixed name inside the folder. The folder may not exist yet, so I create it first and ignore any error there, since a failed write reports the real cause anyway. A `system_error` becomes a message on `err` and a false return that feeds into `written`, like the other writes. The parser must reject `--pending-limit` without `--report` and accept suffixes such as 512M.

Tests should check several things:
- results.json appears only when `--report` is given.
- It matches what `--json` would produce.
- Results carry `pending` only where pending outputs are kept.
- An unwritable folder makes `finish` return false with the path in the message.
- Limit parsing rejects overflow and bad units.